The benchmark covers a selection of a 24-track take beside a byte copy of one of its tracks only once that copy is already known, so it never measures the case users hit first: a new copy lands beside the take and the take is then selected. That first selection must not wait for the copy's sound to be compared. I want the benchmark to time the first selection after a fresh copy, both warm and cold, against the take without a copy. The goal is that it costs no more than one frame beyond the plain selection. Otherwise a slow first click could go unnoticed.

Today the benchmark alternates two selections, the take with the copy and the take without, for warm and cold pages. It reports the median ratio against kCopyTarget. That ratio is only meaningful once the window has compared the copy, since that case checks that a selection does not read both whole files again. The window now answers before the comparison: the load runs under CopiesComparedApart, m_CopyComparison starts with UncomparedNamesakes(), and the line says the name "is being compared with" its member until ShowComparedCopies hears back. No case in the benchmark covers this path.

To hit the first-selection path every round, the copy has to be new each time. So before each timed selection of C00000 I write the track again under "C00000-05.WAV". The new WriteNewCopy builds it the way the fixture builds the take: MonoTake over all 24 tracks with kTallFrames, and BuildMonoFile for index 4. I write it through QSaveFile so it replaces the old copy in one step and the browser never sees a half-written file. After that I wait and run until idle, untimed, so the browser hears of the file and lists the day again. Only then do I look up the row with TakeRow, because an index from before the relisting may be stale. For the cold variant I evict the folder after the write, so the new copy's pages are dropped too. If the write fails, the run prints an error and exits rather than timing a stale copy.

The comparison runs apart from the window, and it must not spill into the next timed click. After each selection I pump events, untimed, until UncomparedNamesakes() is empty. This also lets signal_Found be delivered and TellNamesakeCompared mark the namesake as compared. The loop pumps events in slices of at most 50 ms; this overload of processEvents ignores WaitForMoreEvents, so it spins. The side without the copy leaves nothing uncompared, so there the loop ends at once.

I report an absolute excess, not a ratio. The goal is "within one frame beyond", so per round I take the time with the copy minus the time without, clamp it at zero, and take the median. That median is divided by kFrameMs to give a ratio whose target is at most 1. Pairing the differences within each round of Alternate cancels drift between rounds better than subtracting two medians would. The printed line also keeps both medians, so the raw times stay visible.

The benchmark should establish three things: the window answers without reading the copy whole on the timed path, any background read is finished before the next measurement, and the cold case really starts from evicted pages, including the newly written copy. The header comment gets a paragraph stating this case and its goal, next to the existing ones.